When a stage file won't load because of a common writing slip, the Japanese load report has no suggestion to give. The slips include a thousands separator, a title or message holding a comma without quotes, curly quotes, full-width digits or punctuation among numbers, comment lines, a line pasted above the title, and a percent sign on a threshold. The same gap exists when one value too many sits somewhere in a step. Japanese-speaking makers should get the same clear fix-it advice English users get. Where the same slip appears on several lines, the advice should say how many more lines are affected.

Today JapaneseLoadWords::Suggestion only knows the older Repair ops: inserting a value, removing a field, and DecimalComma. The Repair struct now carries new ops. Seven of them are slips mended where they stand: ThousandsSeparator, QuoteText, StraightQuotes, HalfWidth, RemoveComment, RemoveHeader and DropPercent. The eighth, RemoveWithinStep, carries no edit, because which value in the step is extra cannot be told. The switch has no case for the new ops, so it falls through to the empty string and the Japanese reader sees nothing. The English side gains matching wording, and the Japanese text should say the same things.

The per-line ops need a count of other lines mended by the same edit, held in moreLines. English keeps a "1 more line" versus "N more lines" split. Japanese has no plural, so I'll add a small helper in an anonymous namespace that returns an empty string when the count is zero or less and a parenthesised note otherwise. That keeps each case to a one-line concatenation, matching the English layout rather than inventing something new. Only StraightQuotes, HalfWidth, RemoveComment and DropPercent take the note, as in English. ThousandsSeparator, QuoteText and RemoveHeader don't. For RemoveWithinStep I name the object and the step number from r.field, and list the five items a step holds, because the maker has to choose which one to drop.

Tests should pin the Japanese strings for each new op. Those include the full-width slips, which should now carry HalfWidth beside their Found note, and OneValueTooManyInAStep, which now expects "オブジェクト 1 の動き 2 の値が 1 つ多いようです". A test with moreLines set should check that the count appears, and one with zero should check that nothing is appended.